Several test files have drifted from the project's formatter style. In this title-screen test, the NullDevice CreateDeviceWith call in StartGraphics is wrapped differently from what the formatter produces. There is a stray extra blank line before the settings test, a trailing comment that is misaligned, and a range-for over screens that is broken across lines the wrong way. The same kinds of drift are present in the layout, battle, dialog and SLG tests. Running the formatter over these files today produces a non-empty result, which hides real changes in review and makes format checks fail. The goal is for these files to be clean under the formatter.

Right now the file builds and runs, but it does not match the formatting the project's formatter produces. The clearest case is StartGraphics. There, `bool ok = dg_->CreateDeviceWith(...)` is split in the middle of its argument list, after `true,`, with `1280, 720);` pushed to the next line. The formatter would rather break right after `bool ok =` and keep the whole call on one continuation line. The other drift is smaller. The double blank line after SaveRow should be one. The `// 決定` comment sits a couple of columns off from the `// 10003` comment above it. The initializer list in the ScreensOverTheTitleShowItDarkenedBehindThem loop is aligned under the list's opening brace, where the formatter wants it broken after the colon and packed at a continuation indent.

The cause is simply that these lines were written or edited by hand without running the formatter. Sibling test files show the same patterns: the identical CreateDeviceWith wrap, packed tables and `case 16: case 18:`. So this is one formatting pass across the test sources, not a fix local to this file.

I could hand-tune some of these layouts, for example keeping the three Screen entries one per line, or guard them with clang-format off comments. But the point is that running the formatter again makes no change, so I take its output exactly as it comes. Hand choices would just be rewritten on the next run. Keeping the `// 10003` and `// 決定` comments aligned also does not rely on the formatter counting the Japanese text. I accept whatever column it picks and don't fight it.

Nothing here changes behaviour: same arguments, same click coordinates, same loop contents, same assertions. So no new test is needed. The check is that the existing suites (TitleRun, LayoutContract, BattleScreenRun, CmdDialogs, SlgRun) still build and pass. A formatter dry run over the test directory should come back clean, and a CI format step would probably be the right way to keep it that way.